When an OAuth access token is stale, fetching request headers refreshes it first. That refresh is bounded only by its own deadline and ignores the command's cancellation. If the user presses Ctrl-C during a slow refresh, the command hangs until the deadline passes. It then reports "not signed in", which makes an interrupt look like a lost sign-in. Instead, the header call should take the caller's context. An interrupt during a refresh should end it at once and report cancellation, not an authentication failure. Timed-out or failed refreshes should keep their current behaviour.

Today `bearerProvider::Headers()` takes the lock and, if `isStale()`, calls `refreshLocked()`. That runs `opts_.refresh` through `withDeadline`, which creates a fresh `Context deadline` plus a timer thread that waits on `finished.WaitFor(limit)` and cancels `deadline` when the limit passes. Nothing links the refresh to the command's own context. So an interrupt during the refresh does nothing until the refresh ends or times out. Any failure, including the timeout, is logged at debug level and becomes "not signed in". The deadline context is the only lever on the refresh, so the interrupt has to reach it.

I considered handing the caller's context straight to `opts_.refresh`. That would lose the deadline, which must stay even when the command is never interrupted. I thought about deriving a child context, but nothing I can rely on here shows such a facility. So I will make the timer thread watch both signals. It loops: it returns if `finished.Done()`, breaks if `caller.Done()` or the end time has passed, and otherwise polls the `WakeFd()` of both `finished` and the caller for at most the time left, capped by `kWaitSlice`. After breaking it cancels `deadline`. The slice cap means a wake that slips past the fds is still noticed within one slice. `std::chrono::ceil` keeps a sub-millisecond remainder from turning into a zero-timeout busy spin. `withDeadline` gains `const Context& caller` as its first parameter.

Cancelling the inner context is not enough on its own. `refreshLocked` would still see a failed `resp` and return ErrNotAuthenticated. So right after `withDeadline` returns, I check `ctx.Done()` and return `ctx.Error()` ahead of the failure handling. This also covers the race where the interrupt lands just as the refresh finishes. I also rename the lambda parameter to `bounded` so it does not shadow the caller's `ctx`. One layer down, the token POST helper should return `ctx.Error()` when its context is done, rather than sorting the failure into unreachable-service or unreadable-reply. I want the context's error to keep its own identity all the way up.

The interface changes to `Headers(const Context& ctx)` on `Provider`, `apiKeyProvider` (which ignores it) and `bearerProvider`, and to `refreshLocked(const Context&)`. Every caller and fake provider must follow: the resolve tests, the bearer fixture (which gains a `ctx_` member), and the fake provider used by HTTP client tests. The header comments should say a refresh cut short by `ctx` is ErrCancelled. Callers that hold a command context probably need to pass it through, and that still needs a look across the project.

Tests should pin two things. First, cancelling the caller's context while the fake refresh blocks makes `Headers` return promptly with the cancellation error, not ErrNotAuthenticated. Second, it leaves saved credentials untouched. The existing cases, with a live context, must behave as before: a refresh in the last minute, a saved token, a failed refresh reported as not authenticated and retried on the next call.